The caption beside a speed button's LED is placed only inside the painting code, so nothing outside can ask where it lands. We need that position, with the button up or pressed, so a layout check can confirm every LED caption stays inside its button in the screen font the fixed-size forms are laid out for, including the one-pixel shift while pressed.

Right now `paintEvent` works out the caption's place itself. It takes x as `right + spacing_` and y as the text height centred in the button plus the press offset `d`. It fills that box with the parent's background colour and draws `ledCaption_` there. A test could repeat the arithmetic, but the copy would drift from the painting. So I'll move the computation into one const method that takes whether the button is down and returns the caption's rectangle in button coordinates. Painting and the new fit test then share it. `paintEvent` passes `d != 0`, fills the returned rectangle, and draws at its left edge and top plus the font's ascent.

The method rebuilds x as `d + 3 + ledWidth_ + spacing_` instead of reusing `right`. That should match how the LED box is laid out above, but I still need to check it against the code that computes `right`. If there is no caption, or `ledWidth_` is not positive, it returns an empty rectangle, and painting stops there. That is a behaviour change: a caption without an LED is no longer painted. A test should pin down that, when pressed, the caption still sits inside the button's frame with one pixel clear on the right.